In the settings window, scrolling the mouse wheel over the General tab's display picker changes the chosen display. It does so even when the pointer is only passing over it, or when the picker merely has keyboard focus. A stray scroll can move the board to another screen without anyone meaning to. The wheel should change the picker only after the user has deliberately opened it; otherwise the scroll should go to what it sits in. Separately, the sidebar rows should always show a visible icon, whether or not the desktop provides an icon theme.

The General tab's display picker is a plain combo box, and Qt's default combo box reacts to the wheel whenever the pointer is over it. On a scrolling settings page that is a trap: the user scrolls down, the picker slides under the cursor, and the selected display changes. That writes a displayID into the preferences and fires the callbacks the tests record in calls. I want a combo box that stays inert to the wheel until it is chosen from. I will add a DeliberateComboBox to the shared settings UI helpers, and the display picker will probably need to be built from it.

Only changing the focus policy to StrongFocus stops the wheel from taking focus, but a focused box still changes on the wheel, and tabbing through the form should not arm it. So I also keep a flag that showPopup sets. wheelEvent passes the event on only when the box has focus and has been opened; otherwise it ignores the event so the scroll area gets it. The hard part is clearing the flag. Opening the pop-up moves focus into the pop-up's own window, and a window that is deactivated leaves no focus widget at all. Neither case should reset the flag. In focusOutEvent I reset it only when focus moves to a real widget that is neither the box itself nor inside the pop-up's window, which is view()->window().

The test pins down both halves. With two screens the picker holds three entries. I switch to another tab and back so the General tab is rebuilt fresh. I send a wheel-down event of -120 straight to the picker, once while unfocused and once after focusing it with Tab focus. The index must stay 0, no displayID may be stored, and calls must stay empty. Then I open and close the pop-up, restore focus, and wait until the pop-up view is hidden. The same wheel must now move the index to 1. I activate the window before each focus request so hasFocus is reliable under the test platform.

The same test file covers the sidebar icons. Each row's icon, drawn at 16×16, must not be null and must have more than ten pixels with alpha above 128. That holds even on a desktop without an icon theme. The icon source itself still needs a look to make sure it does not depend on the theme.